When Drive Read Offset detection has to wait for the AccurateRip database and the database never answers, the user needs to be able to get out. Pressing Cancel during that wait should end the detection at once. The batch should stop running, the status should read "Drive Read Offset Detection Canceled.", and the user's offset should stay as it was. Cancel should behave the same during this wait as it does during a read. The rip status label should also be shortened to "Detecting Read Offset".

Today `TBatchLife::DetectOffset` records a `detectWait_` holding the disc, its ids and a fresh command number from `detectCommands_`. It then sets the rip and status texts and calls `accurateRip_.Look`, with a callback tied to that number. The end-to-end test so far covers Cancel ending a read, but not Cancel while we sit in that lookup. I still need to check what the cancel path does when only `detectWait_` is pending. If it only stops drive reads, a silent database leaves the batch running with no way out. Cancel has to drop the pending wait, end the batch and report the canceled status. Any answer that arrives later must then be ignored. The command number captured by the callback probably already gives me that guard, so reusing it seems better than adding a separate flag. While I'm in `DetectOffset` and `DetectReadOffset`, I'll also shorten the rip status to "Detecting Read Offset" in both places.

For the test, I'll extend the existing "finds nothing" case with a fifth disc, `audioDisc({630, 500})`. I'll register a database answer for its AccurateRip URL that probably holds back instead of replying. After triggering detection, I'll pump until `database.asked` grows, so I know we really are waiting on the lookup. Then I'll assert that `BatchRunning()` is true and click `btnCancelCDRip`. The test should pin down that the batch stops and the status reads "Drive Read Offset Detection Canceled.".